When the movie is paused and the user seeks, the player briefly runs to show the new position. If the user presses Play during that moment, playback pauses again as soon as the target picture is shown. Play should continue playing from the seek target.

In TAVPlayer::Play, FStep is cleared only inside the FPaused branch, together with stream_toggle_pause. A paused seek makes the player unpause for one step to show the target, so FPaused is false during that step while FStep is still set. Play then does nothing, and when the step finishes the player pauses again. The user's Play is lost. The fix is to clear FStep unconditionally in Play and keep the toggle guarded by FPaused. Moving the toggle out of the guard would pause a player that is already running, so that is wrong. Clearing FStep while normal playback runs should be harmless, though I still want to check what else reads FStep.

The test opens the clip paused in smExactFrame mode. It seeks to frame 30 and pumps until Paused() turns false, which is the step showing the target. It then calls Play and pumps for a second. Afterwards the player must not be paused, and the last picture shown must be past frame 40, which proves playback really moved on from the target.